When dosages are written to the bdose file, both the per-thread writer in the v1.0 dosage path and the merge step that combines part files only check that the file opens and that each positional write succeeds. If closing the descriptor fails, nothing reports it. Deferred write errors, such as a full disk or a network filesystem error that only shows up at close, are lost, and the tool reports success over a truncated or corrupt file. Both paths should treat a close failure as a write failure and stop with the same clear error message.

Right now `writeDosages_v10` opens `context.bdosePath` with `O_WRONLY` inside each thread. It fills rows via `pwriteFull` at `rowOffsets[snp]` and fails if any write comes back short. The descriptor is a `const binio::FileDescriptor`, so it is released by its destructor when the scope ends, and whatever close returns there is thrown away. `mergeParts` works the same way with `O_RDWR`: it hands `out` to `writeBufferToStreamMPI` for each part and then returns `running`. On many filesystems, especially networked ones, write errors can surface only at close. So both paths can end "successfully" over a bad file.

The fix is to close explicitly at the end of the normal path and fail if that close fails. That means the descriptor can no longer be `const`. I also expect `binio::FileDescriptor` to need a `close()` that returns bool and leaves the object so the destructor won't close it a second time. That needs a check in the binio code, and it probably has to be added there. I could instead make the destructor report errors, but a destructor can't reasonably call `Error::fail`, and it would also run during early exits. An explicit close keeps the error reporting where the context is. I'll build the message once in a local `failed` string and reuse it for the open, write and close checks. In `mergeParts` that also changes the open-failure wording to "Failed to write to file", a slightly more general message. The close in `mergeParts` goes after the loop, before `return running`. In the threaded writer it goes after the SNP loop, so each thread closes its own descriptor. A thread with an empty share still opens and closes the file, which is harmless.

A test should inject a close failure, for example with a mock descriptor, and check that each function fails with the expected message. It should also check that a normal run still produces identical output and closes each descriptor exactly once.